The loopback test server can only replay one fixed script per path, so it cannot act out an interrupted download. Each connection to the same path gets the same bytes. A range request is never answered with a partial reply, and nobody can tell how much the server actually sent. We need tests showing that a broken product download is continued from where it stopped, that a file which changed between tries is taken whole and never spliced, and that kept bytes are not fetched again. The server should also refuse late connections right away instead of leaving them waiting.

Today `LoopbackThread` accepts a client, reads its request and records it. `FindScript` then picks the first route whose path is empty or equal to the request path and returns that route's fixed `LoopbackScript`, or null if nothing matches, in which case the loop plays the 404 script. `RunScript` plays the steps, and `SendAll` pushes bytes in chunks of up to 65536 without counting them. A route is pure data, so the second and third connection to a product path get the first one's bytes. Nothing looks at `Range` or `If-Range`, and a test cannot learn how many bytes crossed the socket.

I don't want to turn `LoopbackRoute` into a different kind of object, because every existing test builds routes as plain path-plus-script. Instead I give the route an optional responder, a `std::function` that takes the request's exact bytes and the connection's number and returns the script for that connection. It defaults to null, so old routes keep working unchanged. `FindScript` becomes `FindRoute` and returns the route itself, so the loop can check for a responder. It passes the connection number, which the loop probably already tracks as `served`; I need to check that the counter is there and counts from 0. Unmatched paths still get `notFound`.

To count traffic, `SendAll` and `RunScript` take the server, and every successful `send` adds to a new `bytesSent` field. That count includes heads. `StartLoopbackRoutes` resets it along with `requests`. With this, the continuation test can assert that the total stays under the file size plus a small allowance, which proves the kept bytes were not sent again.

I also want a ready-made responder, so each test doesn't rebuild HTTP by hand. `ServeTries` takes a list of tries and serves the i-th connection with the i-th try, reusing the last one for every later connection. A try either sends a raw answer and then ends the way it says, or it serves a body with its validator lines. The validator is the ETag, or else Last-Modified, read from those lines. I prefix "\r\n" so the same header-finding helper matches the first line.

A 206 with a Content-Range is sent only when the request has `Range: bytes=`, the try has a validator, and `If-Range` equals it exactly. Otherwise the reply is a 200 with the whole body. Content-Length always announces the full remaining size, so when the body is cut at `breakAt` the client sees a short body. The cut applies only when `breakAt` is non-negative, at or past the start offset, and below the size. Otherwise everything is sent and the connection closes normally. A reset needs a short pause first, or it could overtake the bytes still in flight. Awaiting the client's close uses the accept timeout.

Finally, when the accept loop ends I close the listener and mark it `INVALID_SOCKET`, so a client arriving afterwards is refused at once instead of hanging in the backlog. The stop path probably closes the listener too, and I need to check that it tolerates `INVALID_SOCKET`. The end-to-end tests should pin down these cases. A break at 60% leads to a second request carrying `Range: bytes=<broken>-`, the installed file matches the product exactly, and `bytesSent` stays near one copy. When the ETag changes between tries, the new file is taken whole.